If start-up is aborted while the recall path sets are being read, the exit today leaves every stored path set untouched. Any path sets the user adds during that session are therefore never saved. Both should survive: the sets added in the session, and the stored ones that were never read.

Today the header keeps a single bool, m_recallLoaded, which is true only when GetSettings' loop finishes without an abort. SaveSettings writes or deletes the LastFile keys only when that flag is set. After an aborted load it skips the recall keys entirely. The stored sets survive that way, but everything the session added is dropped. I'm replacing the bool with m_recallSlotsLoaded, a count of the items actually read. The exit then knows exactly which stored keys it never saw. A private helper, pathSetsToStore, builds the array of values each key gets at exit, with an empty value meaning the key is removed.

The helper first places the visible entries of more than two characters. Then, for each unread key, it reads the stored value. It skips that value if it is too short, or if it matches a placed entry ignoring case. Otherwise it puts the value in its own slot when that slot is free, or in the next free slot, wrapping around. If no slot is free, the stored set is dropped.

The test becomes data-driven and covers three cases: nothing added, one set added (the stored sets move after it), and a stored set re-added with different case, which must not be duplicated. It also checks that no LastFile3 key is stored.